The tone_devices test assumes the emulated audio sink takes bytes as fast as they arrive, so it accepts any play rate above 8000 Hz. The emulated device now plays in real time. The test should check that the measured play rate settles near the device's 8000 Hz instead of exceeding it.

At present the test's wait loop parses rate monitor lines of the form "seconds rate". It succeeds once it sees seconds > 1.0 and play_rate > 8000.0. The comment explains why: the emulator's sink used to swallow bytes at whatever speed they came, so the measured rate ran above the nominal rate. With the emulated device now playing at its real 8000 Hz, that condition would rarely or never hold, and it would no longer show what we want to show. What we want is that the monitor reports the device's true rate.

I am changing the predicate to require seconds > 2.0 and |play_rate − 8000| < 400, which is a 5% window. Waiting past two seconds gives the rate estimate time to settle, so startup jitter from the first fragments does not fail or falsely pass the check. A lower bound alone would be too loose, and an exact match would be flaky, so a symmetric tolerance is the right choice. The comment also needs rewording. The check that counted frames never exceed what the sink received stays as it is.